The popup menu test and the timer floor test sit in the test file about what windows hear from their controls: keys, focus, mouse events and shapes. Neither belongs there. The timer floor test checks that no timer fires more often than every ten milliseconds, and it fits with the timer, platform timer, posted work and hook tests. The popup menu test is a dialog-service check and fits there too. Both should move, unchanged, so each file covers one topic and its header comment says what it holds.

The controls-events test file says at its top that it covers popup menu items and the timer floor, alongside clicks, keys, focus, shapes, the locked text box and the popup that never takes focus. To support those two tests it includes QtPlatformTimers, Timer, FakePlatformTimers and ScriptedDialogService, and nothing else in that file needs them. The timers file already covers timers, platform timers, posted work, the hooks, key preview, the wheel filter and the title bar switch. The timer floor test exercises the fake and Qt platform timers and the timer control together, so it belongs there.

I'll move both tests verbatim to the end of the timers file, after the title bar test and inside the same anonymous namespace. Then I'll drop the four includes and the two topics from the controls file's header comment, and add "and their floor" and "popup menu items" to the timers file's comment. I'd rather move the tests than split them into a new timer-floor file, because the topic is small and already fits an existing group. The timers file probably already includes the timer headers. ScriptedDialogService and maybe QtPlatformTimers still need a look, and I'll add whatever is missing so the file compiles on its own instead of getting them through another header.

The tests themselves must not change. The floor cases stay as they are. An asked value of 0 leaves the control stopped, but the platform timers still run at 10 ms. Values of 1, 9 and 10 all run at 10 ms and tick ten times in 100 ms. A value of 50 runs at 50 ms and ticks twice. In every case askedMs and Interval report the value that was asked, not the floored one, and the Qt timer's interval is checked only when the control runs. The popup menu test keeps its scripted answers: choosing the separator or the disabled item returns -1 and counts as unexpected, which gives a count of two, and all four menus are recorded.

Nothing new needs testing. What matters is that both tests still build and pass in their new home, and that test names stay unique across the binary so the move creates no duplicate. Separately, some other test files have single-statement ifs around an EXPECT, which I'm bracing for consistency. That does not change what they check.